Loading large OBJ files spends too long on reading numbers. For each vertex component, the reader first finds where the word ends and then converts the word in a second pass. Plain decimal numbers should be read in one pass over the line. The values must stay exactly what strtod gives when narrowed to float.

Today readVector calls CObjText::nextWord to cut each word out and then hands the range to CTextNumber::toFloat. That walks every character twice. I want a function that starts at the word, parses with fast_float::from_chars up to the end of the line, and reports where the number stopped. It has to refuse anything that might differ from toFloat: a leading '+', hex, inf or nan, an overflow to a non-finite value, or a text longer than kFastPathLength. It must also refuse when the number is followed by anything other than a blank or the end of the range, as in "1.5x", "#c" or "/2". Returning null makes the caller fall back to nextWord and toFloat. That is simpler than making the fast path cover every strtod rule.

The up-front checks mirror fitsFastPath on the first characters, with an optional '-'. After that comes a digit, or a '.' that has a digit after it, but not a "0x" prefix. A test should feed random words with assorted closings. When the function accepts a word, the returned end must equal the word's end and the value must match strtod bit for bit. Enough cases must be accepted to show the path is actually used. Fixed refusals should also be pinned down.